When brulk-render cannot make an audio writer for the requested file, it reports something like "cannot write a Ogg Vorbis file of 2 channels at 384000 Hz". That is ungrammatical ("a Ogg"). It also reads as though the file itself were at fault, when the real problem is the format's limits. The message should say plainly what the format cannot hold, for example "Ogg Vorbis files cannot hold 2 channels at 384000 Hz". This case, Ogg Vorbis at 384 kHz, should also be covered by the tool's test of outputs it refuses, so the wording and the refusal stay pinned down.

In createAudioFileWriter, a null writer from makeWriter throws a UserError. The message is built as "cannot write a " plus format.name, then " file of N channels at R Hz". With a name like "Ogg Vorbis", that gives "a Ogg", and the sentence frames the failure as a write problem rather than a limit of the format. I want the format name to lead: format.name, then " files cannot hold ", the channel count, " channels at ", formatNumber (sampleRate) and " Hz". That avoids choosing an article per format and matches the tone of the neighbouring "FLAC files take --format 16 or 24" message.

The refusal test, RefusesAnOutputItWouldDestroyOrCannotFinish, is the natural home for a case that exercises this. Each case has a name, an optional prepare step, extra arguments and an expected message. The new case is "-o out.ogg --rate 384000". With no channel option given, I expect the default to be two channels, so the message reads "Ogg Vorbis files cannot hold 2 channels at 384000 Hz". I should confirm that the default channel count and formatNumber's output for 384000 really match that text.

The obstacle is how the test builds its command line today. It puts "note.mid" first, appends the case arguments, and then guesses which ones are file names. Anything not starting with "-" or "/" and not equal to "32F" goes through path(). That guess would turn "384000" into a path in the temporary folder, so the rate would arrive mangled. I could add "384000" to the exception list next to "32F", but that list only grows with each non-file value, and a forgotten entry fails in a confusing way.

Instead I'll make the cases say explicitly which arguments are paths. Every file argument is written with an "F/" prefix, and a small inFolder helper replaces "F/" with the folder's full path plus a slash. Values like "32F", "384000" and option names then pass through untouched, because none of them contain "F/". The MIDI file stays first, as path ("note.mid"). The comments on the Case fields need to move accordingly: the F/ convention now belongs to the arguments and applies equally to the message.

The same helper can rewrite the expected message. The old code only replaced "'F/" following a quote, while inFolder replaces every "F/". I need to check that no expected message contains "F/" except as a folder marker. "FLAC files take --format 16 or 24, got 32f" has no slash after the F, so it stays intact. The "sub/../note.mid" case keeps working, since only the leading "F/" is rewritten and the tool is still expected to report the resolved 'F/note.mid'. The Linux-only full-device case just needs its argument prefixed like the rest.

The test should pin down the exact new wording for the Ogg case, exit code 1, and that the run leaves the folder's nodes and the MIDI and patch bytes unchanged. The last point matters because this failure happens at writer creation, after the output stream has presumably been opened. The existing checks already cover that, so the new case inherits them. If a half-created out.ogg were left behind, nodesInFolder would catch it.